Several benchmark files each keep their own private helper that times a road every iteration and reports the median CPU time in milliseconds and the worst peak in MiB. They also each rebuild the same input page record by hand. This should live in one shared place so the benchmarks report the same way and stop drifting apart.

The shared header has ReportRoadPeak. It runs the road each iteration and keeps the largest peak as peak_MiB, but it reports no CPU time. The filter benchmark has its own ReportRoad template. That template calls Measure on the road each iteration, collects run.seconds into a vector, sorts it, takes the element at size/2 as cpu_ms, and also reports the peak. I want to move that median version into the shared header next to ReportRoadPeak as ReportRoadMedian. The shared header needs its own <vector> include for this. Then the filter benchmark's FilterPage and LeptonicaRoad call the shared version, and the local template goes away. I keep it as a second function instead of changing ReportRoadPeak, because callers of ReportRoadPeak probably rely on only getting peak_MiB.

The Record helpers move to a shared BenchPageRecord at the same time. They must still set the same ScanMode, BitsPerPixel, SamplePerPixel, BytesPerLine and resolution as before. One thing to pin down: with an even number of samples, size/2 picks the upper middle value, not an average. The function also assumes at least one iteration ran, since it reads seconds[size/2]. A check should confirm the filter benchmarks still emit both cpu_ms and peak_MiB.